The bridge's DDS endpoints always come out as a single key kind. An outbound route makes one keyed reader, and an inbound route makes one writer. Remote DDS peers that use the other kind, keyless rather than keyed, never match, so their data silently never crosses the bridge. Routes should serve whatever key kinds their remote peers actually use, including peers that appear later, or keep to a kind the route's configuration states. A stated kind that none of the peers share should be reported once rather than failing silently. Durable routes must still replay their last messages to late readers of a newly served kind.

Today open_outbound registers exactly one reader, and it asks for the keyed variant unconditionally. It stores that reader's id and channel in OutboundRoute, and the route thread drains that channel. On the MQTT->DDS side, open_route_writer takes only the writer config and yields one writer id, and write_inbound writes each publish to that single id. DiscoveryView records each remote endpoint's topic, type, partitions, reliability and durability, but nothing about key kind. Because keyed and keyless endpoints differ by entity kind and do not match each other, a keyless remote writer is invisible to our keyed reader. The same holds for the inbound writer's remote readers.

The fix starts in discovery. Each Endpoint gets an optional KeyKind derived from the entity id, and each Seen accumulates KeyKinds. I want a kinds_of query for a topic and type, excluding our own participant. I also want routes to notice changes cheaply. The route threads and the session thread poll, so I am exposing generation() as an atomic acquire load. generation_ becomes std::atomic but is still only written under mu_, which keeps wait_change's condition-variable logic intact. The pure decision of which kinds to serve, given the route's KeyRule, the kinds already served and the peers seen, goes into a separate header, endpoint_kinds.hpp. That keeps it testable on its own.

On the outbound side, one reader per kind feeding the same SampleChannel keeps the route thread's single-consumer design. Tearing down and recreating a reader when a peer of a new kind appears would not. OutboundRoute keeps the reader_config to make more readers from, the key_rule, the kinds it already serves and the last generation it looked at. Extra readers go in more_readers. The listener captures a weak_ptr to the route, so OutboundRoute derives from enable_shared_from_this to let follow_peers make listeners for readers it adds later. Only the route's thread adds readers, so more_readers needs no lock. key_unshared is atomic because it is probably read elsewhere, for status. A stated kind that no peer has is reported once per route.

Inbound is harder because writers are shared by id and looked up per publish. I am adding a RouteWriters registry to BridgeState. It maps the first writer id to the sibling DDS writers, each tagged keyed or not. write_inbound fans each message out to all of them, but sends dispose only to the keyed ones, since a keyless topic has no instances. Durable routes pose a problem. A sibling writer created later would miss history that late readers expect, so the registry keeps recent written messages in a deque and replays them into a new writer. The bound on that deque probably follows the route's history depth; I still need to check that. Writers are removed through the registry so siblings go too. The registry's mutex is a leaf, and nothing is written to DDS under it. That means follow_peers must build its work under the lock and write afterwards. The session thread calls it each idle turn, and it acts only when the generation moves.

I also have to thread the TopicConfig into open_route_writer so the rule is known. The same goes for the multi-target destination path. The lost counter and metrics stay per route, not per reader.

Tests should pin down several things. With only keyless peers, a FollowPeers route serves keyless; it is unclear whether no peers at all yields keyless for writers and keyed for readers as before. A later keyed peer adds a second endpoint without dropping the first. A stated rule never adds the other kind and reports the mismatch exactly once. A dispose skips keyless writers. A durable inbound route replays its kept messages to a reader of the newly added kind. Removing a route removes all of its writers.